When a Continue runs in a window that holds no records of the kind, and its first read is lost, the pointer it keeps for the next Continue is wrong. After stepping back over what the repeated read brought, the pointer's range should still cover every place it may stand. That includes the store's first record, where the step back stopped and the kind's records were to begin, so a later Continue neither skips nor misplaces records.

In the cannot-tell branch, the code widens the cursor with `m_cursor.moved(0, brought)` and, if the SSTO step back succeeds, moves it by `-brought` at both ends. So a successful step back leaves the least end `brought` lower than where it began, though the pointer is back where the read started. I want to move both ends up by `brought` first. Then a successful step back moves both ends down again, and a failed one moves only the least end down. On success the span comes back to what it was. On failure it covers every place the pointer may now stand. The SSTO is sent only when `brought > 0`, as before.

The second fault is where a step back stopped at the store's first record. There `landed` is set to `{span.least - back, -1}`, which assumes at least one held record is ahead. When `keptTail()` is empty the kind holds nothing, so that first record may be exactly where its records were to begin, and the most end must be 0. `m_openings` is derived from `landed`, so it follows without extra work. The test should pin the whole scripted sequence: an EREG 31 0, a time-out, the SSTO -11, a repeated read of 10 records, then SSTO -10. It should check a TimedOut end, no held records, the cannot-tell post, and a kept pointer of {-11, 0}.